Parameter values can only be turned into text, or from text into write data, by the window itself. The rules live next to the Qt widgets, spread across the page files and the row-handling code, so a command line cannot decode an answer's data bytes or build a write the way the parameter pages do. Both pages should draw their rows from one widget-free parameter table that a command line can also use. Each control should show exactly what it shows today, and each write should send the same data bytes it sends today.

Right now each page file builds its own `kRows` array from a macro table. It bakes the handler and decoder member pointers into each row and defines `page1Rows()` and `page2Rows()` itself. The formatting rules sit in this window-side file: `comboItems`, `bytesNeeded`, `wordText`, the sign-and-magnitude helper, the label and unit parsing, `allowedRange`, `refusalDetail` and `writtenText`. `paramDecode` reads `dataByte` and switches on `row.shown`. It formats the word, picks a combo index or sets a check, and builds the clock string inline. `paramWrite` hand-builds "00", "01" or "02" for flags and the buzzer, `hex2(row.contact) + hex2(index)` for contacts, and `intto4char` for numbers.

The problem is that all of this depends on `TForm1` and the widgets, so nothing outside the window can reuse it. I want the row definitions and the value rules in a plain table of `ParamDef`s. There, decoding produces a value (text, on, index) and encoding produces the data string. The window then only joins that table to its handlers and pushes the value into a widget.

The join is by control name. I keep the handler names as a per-page macro list (`PARAM_HANDLERS_PAGE1` and `PARAM_HANDLERS_PAGE2`) and expand it once here into a `kNamed` array of name plus member pointers. `windowRows(page)` then copies each `ParamDef` from `pageParams(page)` into a `ParamRow` and fills read, write and decoder from the matching entry. A row with no match keeps null handlers.

I could keep the old per-page arrays and just move the formatting. But then the command line would need its own copy of positions, commands and encodings, and the two could drift. Keeping the handler list keyed by control name means the page files can still expand the same list to define the entry points.

The rows live in function-local statics, not namespace-scope arrays. The page files initialise their `kRows` spans from `page1Rows()` and `page2Rows()` at static-init time, and function-local statics avoid any ordering trouble there. The page-2 `stepRead` lookup probably now goes through the table's refresh steps across both pages. The hard-coded 31 and 30 refresh lengths and the clock-set string probably move into the table as well.

Some edge cases need care.
- The `answerHolds` check on `bytesNeeded` stays ahead of decoding, so a short answer is still a failed read. `decodeParam` gets a span of exactly `dataAvailable()` bytes starting after the header.
- If `decodeParam` returns nothing, the row shows nothing and I return true right away. Unlike the old `Shown::None` path, this skips `markParamBox`.
- For the buzzer, an unselected combo (index -1) or anything past the first two items must still send the third code, so I map that to 2 before encoding.
- Contact codes past the list must still leave no item selected.
- Any write whose encoding yields nothing should send nothing. If `encodeParam` gives no value, I return before `sendRequest`.
- `writtenText` and `bytesNeeded` are still called here, so they have to stay reachable through `params`.

The tests should pin decoding by control name against raw bytes:
- x10 and x100 words
- sign-and-magnitude negatives
- Int8 ignoring a second byte
- non-zero flags versus flags that are only on for exactly one
- a buzzer code past the list landing on index 2, with its label as text
- the language combo

They should also show that encoding a write produces the same bytes the window used to build, so the command line and the window cannot disagree.